A close while background work is running (for example, a load from a network file that hangs) has no clean path to quit. The program should wait on the first close, cancel the work on the second, and on the third quit and leave the stuck work running. The work's completion must never run, and any later calls from that work must do nothing.

Today the view holds a raw `app` pointer and assumes it lives as long as the view. `quit_when_idle` reads it without the mutex, on the grounds that the flag is set once before any render. `on_posted` checks `app` after it releases the lock. If the application can go away while a background thread still calls into the view, these reads race with that teardown. So I am adding `detach`, which clears `app` and `notify` under the mutex. From then on, calls from the host do nothing. Once the pointer can change, the comment's reasoning for the unlocked read no longer holds, so `quit_when_idle` must take the lock. In `on_posted` I copy the pointer while the pending work is swapped, and return early if the copy is null.

I still need to check where the application calls `detach` during the abandon-and-quit path. I also need to check which thread `detach` runs on, because `on_posted` still dereferences the member after the check. The test should hold the work in a hang with condition variables and close three times. It should check the title and note texts, that `busy` is still true after the second close, that the program quits with `LX_EXIT_CLOSED`, the three log lines, and that the completion never ran. Releasing the work at the end then shows whether it saw the cancel.